The same rule for writing a motor's delay codes ("0-3-5-7-P": 0 for the booster version, P for plugged) is spelled out separately in the catalogue writer and in the motor facts. The same is true of deciding when to show the published impulse beside the flown one. Copies like these drift apart. Each rule should live in one place, so the catalogue, facts and tooltips always agree.

Right now the catalogue writer has its own local DelayField. It joins d.delays with "-", puts "0" in front when the motor is a booster (or uses just "0" if there are no delays), and adds "P" or "-P" when plugged. The DelayCodes(const MotorFacts&) overload repeats that logic word for word. The published-impulse test, more than kPublishedImpulseTolerance away from the flown impulse, is likewise copied in MakeMotorFacts and MotorSummaryText.

I'll move both into the shared motor module, next to MotorTypeText: DelayCodes taking the delays plus the booster and plugged flags, and PublishedImpulseBeside returning an optional. I'm passing the raw fields rather than MotorDetails so the MotorFacts overload can forward to it too. Here I drop DelayField and call DelayCodes(d.delays, d.booster, d.plugged), so the output should be unchanged. A test should pin down the edge cases: no delays, booster only ("0"), plugged only ("P"), and both together ("0-…-P").